When a search cannot look into some places, such as folders that fail to list or online-only files it does not download, the status bar still reports only the found count. The user cannot tell that the result is incomplete. The count panel should also say how many items went unsearched, and only when there are any.

The header declares a status snapshot with the result count, selection totals, elapsed time and a stop flag. The count panel in modes 2 and 3 shows FoundText of the result count and nothing more. I will add a NotSearchedCount field to TStatusSnapshot. Next to FoundText I will declare a helper that returns " (N not searched)" using the same locale count formatting, or an empty string when the count is not above zero. CountPanelText can then append it without branching. I am adding a helper rather than a new FoundText overload so FoundText keeps its existing meaning and other callers stay unaffected. The count is int64_t to match the engine side.

The form has to fill the field from the engine's not-searched list. Because the panel text grows, the status panels probably need re-laying out after panel 1 is set. Tests should pin that the suffix follows both "No files found" and "Found: 12 files", that thousands separators appear (for example "12,345"), that a zero count adds nothing, and that modes 0 and 1 are unchanged.